When an explicit token is passed to `fetchProfile`, the account manager should reject any token containing carriage-return or line-feed characters by throwing `std::invalid_argument`, instead of building an authorization header from it. An explicitly empty token should still be sent as given, producing `Bearer `.

`fetchProfile` sends GET /v1/me with an `authorization` header of `Bearer <token>`. It uses the manager's own token, "tok-1" in the fixture, unless the caller passes an optional override. Nothing stops an override containing CR or LF from reaching the header, which would produce a malformed request. I want the call to throw `std::invalid_argument` before anything is sent, so the gateway never receives such a request. The check belongs where the override is turned into the header value, probably in a shared helper that the other authenticated calls also use. That helper still needs a look.

The edge case I must not break is the empty override. An empty `std::string` is a real value passed by the caller, not a missing one. It should go through as `Bearer ` and not fall back to the stored token. The test should cover this case. It should also check that the bad token throws and sends nothing: the request count stays at three, and the third request carries `Bearer `.